Tests cannot tell whether model conversion scales with the model's size or with graphs times rows. A count of the items the conversion visits should be kept and be readable from tests, so a regression to quadratic setup work gets caught.

In updateConstraintTask, the constraint's subproblemExpr entries are walked to collect inner graph model ids. Those ids are sorted and deduplicated, and then each inner model's outer ids are walked. After that, heldGraphs yields the graphs whose terms the constraint holds, and any whose graphIdTable entry is negative are erased. None of this work is counted anywhere. The solver is also getting a setupVisits counter, which the other conversion steps add to. For the total to mean anything, this function has to feed it as well.

I add c.subproblemExpr.size() once for the entry scan, and outerIds.size() for each inner model. I do this before the gm.graph null check, so both branches count. I also add held.size() for the erase loop. Adding whole sizes is cheaper than incrementing per item. This function probably runs per constraint in parallel tasks, so the counter has to be atomic. A test should grow the row count and the graph count separately and check that the visits grow about linearly in each, not as their product.